Clearing leftover temporary files after a killed write is unreliable. Today a leftover is only removed if its process number no longer runs here and it is old enough. That keeps files whose number has been reused, for example in containers where every process may be number 1. It can also misjudge files on a shared folder. Leftovers should be told apart from files still being written, whatever their age or number. Callers also need a chance to act on the finished temporary file just before it replaces the target.

Right now RemoveAbandonedTemporaries takes an age in seconds. It removes a temporary for one of the given names only when the process number in its name no longer runs on this machine and the file has sat untouched at least that long. Both tests are guesses. Numbers get reused, so a killed writer's file can look alive forever. In a container the number is often 1, even our own. The age limit also leaves fresh leftovers behind. I want the live writer to mark its own file instead of having others guess. So on non-Windows systems CreateTemporary will flock the new file with LOCK_EX | LOCK_NB and keep the lock on a second, close-on-exec descriptor that a LockHolder owns until the file is renamed or gone. Cleanup then removes only files it can lock itself, and the age parameter goes away. There is a race: a cleanup may take the file between its creation and our lock. So after locking I compare the inode and device of the open file with what the name now points to, and start over under a new name if they differ. A file system without locks leaves the file unlocked, and cleanup there can't take it either. The old pid check and the QDateTime include become unused. I also add an optional beforeReplace callback that receives the flushed temporary's name just before the rename; if it throws, the target stays as it was. WritePicture passes it through.

The test should cover several cases. Unlocked temporaries for the given names must go, whatever their age and number, including our own pid, the parent's pid and 1. One that another descriptor holds under flock must stay. So must a file for a name not in the set, and files that only resemble temporaries.